The index-file line grammar is spelled out in more than one place. The reader matches each tag by hand and knows which fields each kind carries. The writer builds the same lines on its own, with the separator hard-coded. Adding a kind, or changing a kind's fields, means editing several places that can drift apart, so a saved line might not read back as written. I want one description of the tags and fields to drive both reading and writing, and writing to honour the chosen separator. This file should hold only the index grammar, not general path handling.

Today ParseIndexLine splits off the tag at the first separator and runs an if/else chain against kTagPlainSeparator, kTagTextSeparator, kTagFolder, kTagExecutable and kTagFile. Each branch hard-codes its fields. An executable line takes path, parameters and iconFile, then the caption. A file line takes path and extension, then the caption. A folder or text separator takes the whole rest as text, and a plain separator takes nothing. The writer repeats this knowledge with expressions like std::string(kTagFolder) + "|" + name, so it ignores the separator parameter the reader accepts. Nothing ties the two together except care.

The need is a single table of item kinds, each with its store tag, its IndexEntryKind, an ordered list of fields and a flag for whether a caption follows. Parsing becomes a lookup of the tag. If the tag is unknown, the line is rejected as before, and the missing-separator case still returns false. After that come a loop over the kind's fields and an optional caption. I'm adding FormatIndexLine as the exact inverse: the tag, then the separator, each field followed by the separator, and then the text if the kind has one. The writer and loader can then stop switching on kinds themselves.

A small template, FieldOf, maps an IndexField to the matching member, working on both a const and a non-const entry. Reading and formatting then share one mapping instead of two switch statements. The switch covers every enumerator, and the trailing return of path only keeps compilers quiet. I prefer this to member pointers in the table, because it keeps the table free of IndexEntry's layout.

I have to check the details. The order of fields in the table must match the current file order: path, parameters, iconFile for executables, and path, extension for files. Folder lines used to take the raw rest. They now take f.caption() with no fields read first, so I need to confirm that FieldSplitter's caption returns the whole remainder in that case, separators included. A plain separator should still format as its tag plus one separator and no text, which matches what the writer produced, provided its table entry has no fields and no caption. Text is written as given. The header says the writer has already checked it.

The path helpers move out too: kPathSeparator, IsPathSeparator, LastPathSeparator, IsAbsolutePath, SplitPath, JoinPath and WithSeparator. They go with the store and backup directory names and the tag constants. The header instead includes item_kinds.h and path_parts.h, so callers probably keep compiling through it, but every user of the dropped names still needs a look. On the writer side, its own directory-name check gives way to the shared folder-name rules, and kMaxNameBytes gives way to kMaxFileNameBytes. The loader's StoreNode switch also goes in favour of the kinds table.

Tests should pin down round trips. For every kind, formatting an entry and parsing the result must give back the same kind and fields, also with a separator other than '|'. The formatted bytes must equal what the old writer produced, for example a plain separator's tag with one trailing separator. A caption that contains the separator must survive on executable and file lines, as must empty parameters or icon fields. An unknown tag and a line with no separator must still be rejected.